When quorvel-cli talks to a printer that has gone silent and nobody can press Esc (stdin and stdout are not a terminal, e.g. in scripts or CI), the printer's long read time-out has nothing to end it. The command should then stop after a bounded default wait, exit with code 1 and report the link's error ("Komunikacja została przerwana."). When it does run on a terminal, a long wait should tell the user what is going on with "Czekam na odpowiedź urządzenia... (Esc przerywa)". Both behaviours need end-to-end coverage against the printer simulator.

The existing end-to-end test for a silent printer covers a download that fails with "Nie udało się pobrać pliku 0000/0001.txt." and exit code 1. Nothing yet pins down what `printer info` does when the simulator stops answering at once (`--silent-after 0`) and no terminal is attached. In that case there is no Esc key to break the printer's long read time-out. The non-interactive wait has to be bounded instead, and that bound should surface as the link's own error rather than a hang. The unit tests for e-copy import make the same point about bounded waits for a program without Esc, so the rule is probably shared across the printer code. Where the wait and its bound are decided still needs a look.

For the non-terminal case I plan to reuse the `Cli` helper and time the call with `steady_clock`. The assertion should bracket the default wait rather than equal it: at least 14 seconds and under 30. That proves the command neither gives up early nor hangs, while leaving room for a slow machine. It should also check exit code 1 and that stderr contains "Komunikacja została przerwana.".

The terminal case cannot go through `Cli`, because that helper pipes the output. I intend to use `forkpty` and `execle` the CLI binary with only `QUORVEL_DATA_ROOT` in its environment. I will pass `--timeout 2500` so the run stays short, then read the master side until `read` returns 0 or fails. On Linux it fails with EIO once the child has exited and the slave side is closed. After that I `waitpid` and close the master. The test expects exit status 1 and the waiting message in the collected output.

This needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The test target probably also has to link libutil for `forkpty`, which I should check in the build files. In the child, a failed exec must `_exit(127)` so the forked gtest process does not carry on running tests. The message check is a plain substring search, which tolerates cursor or line-clearing sequences around the text.